The TyEL start notice refuses to write its file when an employee's name is longer than the person record's name field, so one long double-barrelled name blocks the whole notice. The name should be cut to fit instead, because the identity code already identifies the person. A contract number that is too long should still refuse the file.

Today AlkamisilmoituksenTietueet hands `kentat`, the raw contract number, the identity code and the name to TyelHenkilotietue. It probably fills every field through `kentat`, which refuses any value longer than its field, so an over-long name ends the whole notice. That rule fits the contract number, where a shortened value would be wrong, but not the name, where losing the tail loses nothing the insurer needs. I don't want to loosen `kentat` for all fields, because other fields depend on its refusal. Instead I'll fill the contract number at the call site with `kentat.TaytaKentta(sopimusnumero, 11)` so it keeps refusing. TyelHenkilotietue will take that filled string and cut the name to its field itself.

Every other caller of TyelHenkilotietue needs the new signature too, probably the monthly and annual TyEL records. The header comments on TulostaTyEL should also stop saying that any too-long value refuses the file. A test should add an employee whose name overruns the 52 characters. It should check that there are no errors and pin the exact A record with the name cut. startNoticeRefusesALongContractNumber should still leave the folder empty.